Output operations such as appending a report, saving a PDF and drawing a report only say whether they failed. Cancelling a long print or save looks like a failure with some text, so callers cannot tell it apart from a real error. Every output path should report whether it finished, was cancelled, or failed with a message.

Today AppendReport returns a Failure, an optional text that is empty on success. DrawReport returns the same type, and on a stopped progress it returns Cancelled(), which is just another text. So the PDF drawing and the batch cannot tell "the user stopped it" from "the disk failed". I want these to share one result with a kind (done, cancelled or failed) and a text. I'll reach for OutputResult from io/output_result.h and use Failed, Done, Cancelled and Of.

AppendReport cannot be cancelled, so it only maps its two failure paths, the refused path and the file error text, to OutputResult::Failed and its success to Done. The header has to include io/output_result.h and change its declaration. The callers that checked the optional, probably the window code, need a look so they test Kind instead. A test should pin that an unusable path and a write error come back as Failed with the same text as before, and that success comes back as Done.